The diploid Viterbi phasing spreads switches evenly over every conditioning state. Each state may stand for many identical reference haplotypes, so when two pairs of states explain the genotypes equally well, the phase is effectively arbitrary. I want jumps weighted by how much of the panel each state represents. That needs a per-word count of how many reference haplotypes are identical to each one.

Today the conditioning candidates class keeps each reference haplotype's ones and known-allele bits per 64-marker word. It exposes these only through allele lookups and closest-haplotype selection. Nothing outside can read whole words, or the word and haplotype counts. The Viterbi side is gaining optional jump shares, and to build them I need the number of identical copies of each reference haplotype in each word. So I am adding accessors for a reference word (ones paired with known), for words() and for haplotypes(). I am also declaring a free function that returns the counts laid out as [word * haplotypes + h], with h counted in its own total.

Comparing the ones bits alone would merge a haplotype whose allele is unknown with one that has a zero there. The word therefore has to be the pair of ones and known bits. Sorting the pairs within each word groups the equal ones without comparing every pair of haplotypes. The test should build 65 markers, so the last word is partial. It should use one unknown allele and check the counts for both words.